The web editor cannot change how fast play runs. The desktop workbench has a Play Speed menu with five speeds in pitch units a second, but the browser build offers no way to pick one or to find out which is in use, so every play in the browser runs at the default glide speed. The web page should be able to list the same speeds, know which is the default, set one, and read the current speed back. A chosen speed should carry over to the next play.

Right now the speed list lives as a file-local Speeds array inside the Qt play mode, which builds its Play Speed menu from it. The web bindings expose set pieces, notices and play states but nothing about speed. The Emscripten Editor class wraps a TPageEditor, whose FPlay already has Speed(), and probably a SetSpeed too, but TPageEditor has nothing to set it from outside.

I want one source of truth. So I'll move the array into the shared data next to SetPieces, as PlaySpeeds[5], slowest first with DefaultGlideSpeed in the middle. The Qt menu will loop over it unchanged in behaviour. TPageEditor gets SetPlaySpeed, which rejects any value not in the list with an ERangeError, the same "Range check error" style as other bad inputs. Exact double comparison is fine because the JS side passes back values it got from the list. It then calls FPlay.SetSpeed. The speed is held by the play object rather than reset per play, so the header comment says it is kept for the next play. Whether FPlay really keeps it across restarts still needs a look.

On the web side, a playSpeeds() function returns the list as a JS array, and defaultPlaySpeed is a constant. setPlaySpeed goes through Do like the other mutators, so errors and redraws are handled the same way. playSpeed is a plain const getter. Tests should check that playSpeeds matches the Qt menu's values, that an unlisted speed throws while the stored speed stays as it was, and that a set speed is reported back by playSpeed and still holds after a new play starts.